The call statistics window is slow to fill in. It first counts the calls per day and per hour and finds the most frequent numbers. Only after all of that does it look up the customer of each frequent number, one after the other on the same connection. On a long range or a large database those lookups sit idle until the counting ends. The customers should be found while the counting still runs, so the report is ready sooner. The figures and names shown must stay the same, and a failing lookup must still report its database error.

Today callStatistics runs the pass per day and hour first, then the pass for the most frequent numbers. The window's background work calls customersOfNumbers on c.db() only after the statistics and the per-day kinds are done, so everything runs in one queue on one connection. The customer lookups need only the frequent numbers, and those can be known before the per-day counting starts. I plan to swap the two passes, so the frequent numbers are counted, trimmed to frequentLimit, and handed out through an optional callback before the day/hour pass. A stop check comes right after, as before.

For the callback's receiver, I need the lookup to run on a thread with its own connection to the DatabaseLocation. A connection can't be shared with the counting that goes on beside it. So I am adding a function that returns a std::future<QStringList>. get() gives the names or rethrows the DbError. A future from std::async waits for its thread when dropped, so a stop or an exception in the work never leaves the thread running on freed state. callStatisticsForReport has to pass the same callback through, with a default so existing callers compile unchanged. The window keeps the future and calls get() where it used to call customersOfNumbers. It checks valid() first, because a stop that comes before the numbers are known means the callback never ran.

A test should pin down several things. The callback gets the ranked numbers before the days are counted: stopping from inside it leaves total at zero. The lookup on its own connection gives the same names as the inline lookup, with an empty string for an unknown number. A database that can't be read makes get() throw DbError rather than failing quietly on the other thread.